Scripts that change a mouse setting over the D-Bus config interface get no reliable answer about whether the change actually reached the mouse. A mouse behind its receiver may be asleep, and a cabled mouse may simply refuse the change, yet the caller cannot tell these cases apart. Applying a whole lighting record also tells no listener that settings changed. The profile should also lead for button assignments, so a mouse reprogrammed elsewhere gets the profile's keys back at the first read.

Today the mouse device records whether a write is still outstanding in m_pending, but nothing outside the class can ask where a change stands. The bus side is adding a reply that waits for the device's work to finish, so I need a virtual changeState on the base device that defaults to Taken, with an override here. If m_pending is None the change is Taken. Otherwise it depends on the command channel. If the channel is open and not in receiver mode, the mouse is on the cable, it answered, and it still refused, so the state is Failed. In every other case the mouse is probably asleep or switched off behind the receiver, so the state is Waiting. That needs a const commandChannel() accessor on the base class.

applyLight rewrites the whole lighting record without emitting settingChanged. I'll emit it with an empty name, which the base header documents as "whole lighting record". In readAllOnWorker, once both the data and the page have been read and nothing is pending, I call bringKeysInStep. Gating on m_pending avoids fighting a queued settings write. settings() switches to mouseSettingInfo(row) so the rows carry their full info. Tests should check that changeState returns Failed for the cabled case, Waiting for the receiver case with a pending write, and Taken once nothing is pending. They should also confirm that applying lighting emits an empty-named settingChanged.